The file-system object has no GetBaseName, so code that needs a file's name without folder or extension (such as the Word conversion step's output names) has no way to get it. Separately, DeleteFolder's "Path not found" error should come through the same errno mapping as the other file errors.

Today DeleteFolder checks FolderExists and, when it fails, builds Err(errnum::PathNotFound, "Path not found", kSource) by hand. Every other failure in that method goes through FileErrFromErrno. I want the missing-folder case to use the same mapping, by passing ENOTDIR to it. I still need to confirm that ENOTDIR maps to PathNotFound, so that error 76 stays what callers see. A plain file is not a folder either, so it should raise the same error and stay on disk. A test should check a real folder with nested content, a second delete, and a plain file. The existing symlink test already covers a link to a folder.

For GetBaseName I lean on std::filesystem instead of splitting the string by hand. stem() drops only the last extension, so "report.final.pdf" gives "report.final", and a name with no extension, like "README", stays whole. A trailing separator leaves an empty filename, so in that case I step to parent_path first, and "/tmp/folder/" gives "folder". The method has to be declared on the interface with a short comment. The scripted wrapper also needs an override that calls Enter("GetBaseName") and forwards to the real object. Tests should cover each of these path forms.